The CLI always reads, and names in its help, the register file that sits in the build tree. A copy installed elsewhere, such as /usr/bin/cuentas-cli, therefore points at a path that does not exist on the user's machine. The installed tool should read the installed register by default. A binary run straight from the build should keep using the build's own register, so development and tests still work.

At present `run` takes the default register from the compile-time constant CUENTAS_REGISTER_FILE whenever `--table` is empty, and `--help` names that same constant. The choice is fixed at build time, so an installed binary names and opens the build-tree path. I want the choice made at run time. Relying on a relative path or an environment variable would break the existing tests, which run the built binary. What I do instead is compare the running executable with the one the build wrote, CUENTAS_BUILT_CLI, by device and inode via `pathStatus` on `executablePath()`. When they match, I use the build register. Otherwise I use CUENTAS_INSTALLED_REGISTER. A copy that sits in the build tree under another name, or a copy anywhere else, still counts as installed. If either status call fails I fall back to the installed register, which is the safer default for a real install.

Both the help text and the file that gets loaded have to use this one choice, so that help never names a register the tool doesn't read. The build probably needs to define CUENTAS_BUILT_CLI and CUENTAS_INSTALLED_REGISTER; I still need to check that. For the test, I copy the CLI into a temporary directory, run `--help` and check that the installed path is named. I also run `--version` and check that its output or its error names the installed path, because that register may be missing.